Keeping a backup copy of a file before it is overwritten can apparently succeed even when the original cannot be read, for example when the path is a directory. That gives false confidence that the old contents were preserved. The backup step should report failure whenever it cannot actually read the original.

The files test already checks that loading a resin database from the folder root reports "Is a directory". The backup helper in model/file_backup.h should reject the same input, but its result is probably not checked on that path. If the copy step opens the source and then treats a failed or empty read as success, a directory slips through, and a later save would overwrite the original with no real backup behind it. I want KeepBackupCopy to return a result whose ok flag is false whenever the original cannot be read. Opening the file is not enough to prove this, since a directory can still be opened on some systems.

The test should pin down exactly that: calling KeepBackupCopy on folder.root() gives ok false. It sits next to the existing directory checks for loading and uses the same temp folder. A parallel save case, a new file in a read-only folder failing with "Permission denied", covers the save side. It also needs a look to see whether the backup helper passes through the same error text.